Two problems in the persistent thermostat configuration. A save keeps its safety copy at byte 4096 of the user region. On flash whose erase blocks are larger than that, the copy and the record share a block, so a power cut between erase and programming can lose both. Separately, when no usable factory record exists, start-up leaves the configuration zeroed, and an out-of-range factory record is taken as it is. The copy must sit in a separate erase block, and the thermostat should always start with sane, announced defaults.

Today a whole record saved to the user region is first written with its CRC-32 at byte 4096 and then at byte 0, with the device closed and reopened to commit each write. That only protects against a torn save if the two land in different erase blocks. On NOR or NAND with blocks of 64 KiB or more, one erase wipes both, and a cut at that moment leaves nothing. I'll place the copy in the first erase block after the record's. The block size comes from /sys/class/mtd/mtdN/erasesize; if that can't be read, I'll assume 256 KiB and never go below 4096. Always using 256 KiB would be simpler, but reading the kernel's value keeps 4096 on 4 KiB-block flash, and the existing test expects the copy there. I'll probably accept only plausible, power-of-two sysfs values.

The second gap is in initThermostatSysCfg. It takes a factory record with the factory identity without checking its field ranges. When nothing loads, it returns -1 with the image zeroed. Instead, an out-of-range factory record should be replaced by the built-in image from buildFactoryImage, with a message. When no record loads, the image should hold those defaults, still returning -1, with an error message. restoreTstatSysCfgFactoryDefault gets the same substitution but keeps returning -1 unchanged when the factory region is unreadable or carries the wrong identity. The header comments must describe all of this.

Tests should cover each fallback case: the return value, the message, and an image equal to the built-in defaults. They should also check that saved defaults reload silently as the user record, and that a restore picks them up.